Several internal helpers in anonymous namespaces are named in lowerCamelCase. Examples are the number parsers that turn text into CIM values, the message helpers beside them, the object-path hasher's method for reals, and the password-file helpers. Public and exported functions in the same code already use UpperCamelCase, as ParseReal, ParseInteger, CryptHash and ReadKeyInteger do. Bring these helpers into line with that style so readers see one naming convention. Behaviour must stay exactly as it is.

In this file the anonymous-namespace template parseNumber takes a std::string and calls the broker's ParseReal or ParseInteger depending on whether T is floating point. convertText calls it once for each numeric CIMType, from CIMTYPE_UINT8 through CIMTYPE_REAL64. Its lower-case name clashes with the UpperCamelCase names of the broker functions it wraps. The same mismatch shows up in the XML value parser (shown, outOfRange, parseNumber), in PathHasher::real, and in the password helpers usableHash, hashMatches, methodOf and dummySetting. I am renaming all of them to UpperCamelCase in the same pass so the convention is consistent across these files.

This is a pure rename. Each helper keeps its signature, body and linkage, and I update only the declaration and its callers. A wider reformat or a move into a shared header would be more churn than the goal needs. Each helper is file-local, so the XML parser's two-argument ParseNumber cannot collide with the one-argument version here. bad, typeName, trimmed and parseScalar keep their current names.

I need to be careful in a few places. In PasswordChecker, the member dummySetting_ has to stay as it is while the free function becomes DummySetting. In the hasher, a local named real sits beside the method, so the call becomes hash.Real(real) and the local stays unchanged. There may be other callers elsewhere in the project, and I will grep for them. The build is the main check. The existing conversion, hashing and password tests should still pass unchanged, because error messages and results are meant to stay byte-for-byte the same.